Today `--neighbours` is accepted only as one of the run options. Giving it marks the run as non-interactive and is read into the run parameters, so a user who answers the 17 questions on standard input cannot limit the number of neighbouring stations. Users want `--neighbours` to work the way `--report`, `--decimals`, `--dry-fallback` and the others do. It should be usable alongside the dialogue as well as in a fully scripted run. The help text should list it among those options.

Right now "--neighbours" sits in kRunOptions next to --hourly and the limit and replacement options. run_parameters reads it into p.neighbours through count_or_all, capped at kMaxStations. Because it is a run option, its presence probably means "skip the dialogue". And because it is stored in RunParameters, it only takes effect on the path that builds parameters from the command line and not from the answered questions. That is why it cannot be combined with an interactive run. The other modifiers (--pattern, --dry-fallback, --report) live in run_options and end up in RunOptions, which both paths use.

So I'll drop "--neighbours" from kRunOptions and move the parsing into run_options. It keeps the same given check and the same count_or_all call with kMaxStations, now writing o.neighbours. That adds a neighbours field to RunOptions and removes it from RunParameters. Every place that used to read params.neighbours, probably in the interpolation code, has to read it from the options instead, and I still need to find those uses. An interactive run that doesn't pass the flag should keep the default it had before, so the field's default has to move over unchanged. The help text in parse_command_line also needs --neighbours added to the list of options that can go with a dialogue run.

Tests should check three things. First, that --neighbours on its own does not make a run non-interactive. Second, that a count and "all" are both parsed into the options, with the existing kMaxStations bound still in force. Third, that a dialogue run given --neighbours really uses that limit.